The snapshot menu's "Cargar" and "Grabar" entries, and F2, do nothing today. They start in a "later" state and nothing is wired to them. Users need to load and save snapshots from the main window just as they already handle tapes and screen files.

In the command table, Ar_Sn_Cargar and Ar_Sn_Grabar start as TStart::Later. The tape commands beside them start Enabled or Disabled. The snapshot pair was clearly waiting for a handler that did not exist yet. Now that the main window gets snapshot commands, which pause the emulation, ask for a file and report any failure in one error box, both entries should start Enabled. They follow the same pattern as the existing tape and "Grabar scr" commands. Keeping them Later would just leave the menu and F2 dead.

The table change is only the start state. The handlers are connected in the file-commands code. The command-table test for Ar_Sn_Grabar has to expect it enabled, with caption "Grabar" and shortcut F2 kept. Tests should pin down a load while stopped, which only redraws, and a load while running, which finishes the frame and resumes at idle. A refused file or an unknown extension should leave the machine alone.